A STARTGAME can name word lists for up to 64 KB. Tens of thousands of repeated or unknown names make PickWord hold the room for seconds. The cost of picking a word should depend on the lists the folder actually holds, not on how many names a client sends.

PickWord splits chosen_lists on code 4, picks one list at random, and passes over unknown, missing or empty lists for the others in random order. Every name in the message probably counts as a candidate, including empty names, unknown names and repeats of the same list. A message made of the same few names thousands of times then means thousands of candidates and draws, and maybe a file lookup or read for each. That fits the slowness the fuzzer found. I want names that lead to no known list dropped before the draw, and a name given twice counted once. Then the work is bounded by the folder's contents. I also note in the header comment that duplicates count once.

The test should pin this down through the random draws. I repeat "\x04\x04unknown\x04empty" 20000 times. The only known list among those names is empty.txt, which holds only a comment. PickWord should give nothing and consume exactly one random value, leaving three. Appending "good" twice should then still yield "kite". The fuzz harnesses should also build long repeated name strings, so they cover the same ground.